Identification decides whether a module is current by comparing the one-letter ModuleKind text against "F" and "M". It hands back only a name and outcome. Callers then repeat those string comparisons to decide ZADA behaviour. Identify should hand back which module model it recognised, so the rest of the program stops matching letters.

Today NeedsLegacyIdentify and Identify both call ModuleKindOf and compare the resulting one-character string with kKindFull or kKindZada. Identify returns a hard-coded name, "ZEL v7" or "PEL-ZEL-ZADA", and no pointer to the model. Other places then re-derive ZADA behaviour from the stored letter: TransferSession, LastPageToRead and AssemblePage. I want a single lookup, ModelOf(reply), that maps byte 0 to a model or to nullptr. NeedsLegacyIdentify then becomes "no model". Identify returns the model's name, picks CurrentZadaModule from model->zadaSettings, and carries the model in the Identification. I could keep the letters and add a side table, but that keeps two sources of truth. ModuleKindOf stays, but only for reports.

The outcome and name must stay the same for every row of the existing table. The legacy paths, RUF and ZEL v1, must get a null model. Tests should check that id.model is non-null exactly for the current outcomes and equals ModelOf(reply). They should also check that only the letter picks the model: 'F' and 'M' do, whatever the other bytes hold, and a lowercase 'f' does not. Callers and the port's request signatures have to move to the model as well.